Several callers each assemble a point's surface geometry and curvatures their own way: the curvature map, the zebra shading, the traced-lines CSV export, the tests. They guard against a vanishing first-form determinant inconsistently, so "no curvature here" means different things in each. One shared path with one agreed meaning of "undefined" is wanted, so these consumers cannot drift apart.

MapValueOf takes SurfaceDerivs that are already computed. It builds a SurfaceGeom with GeometryOf, returns NaN if that is not ok, and then computes E G − F² itself. A value that is neither NaN nor positive also gives NaN, because on a regular point the determinant only vanishes through rounding. After that it calls CurvaturesOf. The traced-lines export makes a similar check with its own test, != 0, so negative values pass there. I want every caller to go through LocalGeometryAt on CurrentSurface() instead. It takes options for the derivative source, for whether curvatures are computed, and for requiring a positive first form. Callers then read normalDefined or curvaturesDefined rather than recomputing D.

Here I pass the caller's derivatives through o.exact with DerivativeSource::Exact and set positiveFormOnly. The parameter pair is then only a placeholder, {0,0}, and I should check that LocalGeometryAt ignores it when exact is given. The old rule lets a NaN determinant through and keeps the scaling behaviour that CurvaturesOf applies where E G overflows. The new path has to keep both.

Tests should cover these cases: a degenerate point gives NaN in the map; huge scaled nets keep K and H; and the map's values match those read from the test path for the same point.